The SOCKS relay and the gateway's two-way copy each have their own copy loop, and they behave differently. The gateway issues one Write per read, so a partial write can lose bytes, and it ignores a failed half-close. Both paths should write every byte and end connections the same way.

Today socks::relay has its own lambda. It calls writeAll, which fails with "short write" when a Write moves nothing. On EOF it closes the destination if CloseWrite fails, and on any error it closes both. ipstack::copyBoth looks the same but does a single dst.Write per read, so a partial write goes unnoticed. It also discards the CloseWrite result, so a connection that cannot half-close stays open. The two copies drifted because each file owns one. Patching copyBoth alone would just leave two copies again. Instead I move the loop and the write-all helper into a shared base helper, CopyBothWays and WriteAll in internal/base/copy.h. Each caller then becomes a thin wrapper that keeps its own buffer size: 4096 for socks, kGatewayCopyBuffer for the gateway.

Both header comments need updating to point at the shared behaviour. writeAll stays in socks as a wrapper because reply still uses it. I need to check that the shared WriteAll still returns the "short write" text. I also need to check whether the ipstack file still needs the thread include once copyBoth no longer starts its own thread. Tests should cover these cases. A writer that accepts only part of each call must still deliver all bytes through copyBoth. A zero-byte write must give "short write". A CloseWrite failure must close the destination. A read or write error must close both connections. A failure to start the second thread must also close both.